Opening or reloading the scheduler's list is slow when the registry holds many schedule entries and memory-load triggers. Every value is read on its own, and every row's title and description are worked out and put into the list before anything appears, including rows the user never scrolls to. The list should appear quickly however many values there are. It must show the same rows in the same order, still list values that cannot be parsed so they can be removed, and still report the first parse failure. Adding a single entry or trigger must keep working.

Today `listKey` calls `startEnumeration` on the key and loops over `nextValueName`. For each name it does a separate `readString`, parses the text into a `ScheduleEntry` or `LoadTrigger`, and calls `addRow`. That pushes `taskTitle`/`describe` strings straight into `TeListView1`. `reloadList` clears the control first. So the cost grows with every value: one registry read each, a description built each, and one list item each, all before the dialog is usable. On the Qt side the control is a `QTreeWidget`, which keeps a real item for every row.

I'll read each key's values in one pass with the reader's `listValues`, which returns name and text together in listing order. I'll keep the parsed results in a member, `rows_`, a vector of `std::variant<ScheduleEntry, LoadTrigger, std::string>`. The string alternative holds the raw text of a value that failed to parse. The list control then only gets a row count and a callback, `cells(row)`, which builds the two words when a row is actually shown. I could keep calling `addRow` on the control and just batch the reads. But that still builds every description and item up front, and holding parsed data lets the view stay lazy. The Qt widget moves to a `QTreeView` with the headers handed to `list_` so it can supply rows on demand. The control's `setRows` and that view-side code need a look to be sure they match this contract.

Edge cases: the order of `rows_` must stay in step with `valueNames` followed by `loadTriggerNames`, because Remove maps a row index to a value name. So both keys append in listing order, and `showRows` runs once after both are read. `cells` must return an empty pair for a row index outside `rows_`. An unparsed value shows `kUnreadable` beside its text. `firstFailure` keeps only the first message. The public `addRow` overloads now append to `rows_` and call `showRows` again, so the rest of the dialog behaves as before. Because the callback captures `this`, the destructor must call `setRows(0, nullptr)` so the list never calls into a dead scheduler. Copying must be deleted, since a copy would leave the list pointing at the original.

A test should load a key with both good and bad values. It should check the row count equals the number of names, the order and words of each row, and that an unreadable row shows `kUnreadable` with the raw text. It should check the first error alone is reported, and that `addRow` adds exactly one row at the end. It should also check that a request for an out-of-range row returns empty cells.